A write to a connected TCP line client can block forever when the server stops reading and the socket buffer fills up. The writer is often the GUI thread, so the whole application freezes. A write should give up after a bounded time, which callers can adjust. It should report a time-out distinct from other errors and leave the client cleanly disconnected.

Today `writeText` loops on a blocking send on `m_fd`. It retries on EINTR. Any other error clears `m_connected` and throws `TcpError`. Nothing bounds how long one send may wait. A peer that accepts the connection but never drains it leaves the caller stuck once the kernel buffer is full. The reader side already has a time-out through `readLine`, but writes have none. I'll set SO_SNDTIMEO on the socket rather than switching the write path to poll. The socket stays blocking and the existing send loop keeps working. A timed-out send then comes back as EAGAIN/EWOULDBLOCK, which I can turn into `TcpTimeout`.

The option is applied right after connect, under the same flow that publishes `m_fd`. A setter stores the value for later connections and applies it to a live fd under `m_stateMutex`, so it can't race close. On a time-out I call `disconnect()` instead of only clearing the flag, because part of the text may already be on the wire and the line protocol is now out of step. The header comments for `TcpTimeout` and `writeText` need to say this. A test should make a server that never reads, use a short send time-out, and write far more than any socket buffer holds. It should check that `TcpTimeout` arrives well within a bound, that `connected()` is false afterwards, and that a later write throws `TcpError`.